The account editor needs the classification level dropdowns to cascade. Each level should list only the entries under the value picked one level up. It should hide itself, and every level below it, when there is nothing to show. When an existing account opens, each level should preselect its stored code, or select nothing if that code is unknown. Without this, users can pick inconsistent classification combinations.

The classification tree already builds filters from the Ebene0 to Ebene3 keys for the outline. The editor, however, needs something simpler: for a level and a parent code, give the ordered entries (code and text), and for a stored code, give its position in that list. I am putting this in a small module of its own that the editor can query directly, separate from ClassificationTree, because the tree models the whole outline while the editor only needs one level at a time. Sentinel handling also needs a look. accountFilter and deepestLevelFilter skip a level only when it equals kNoLevel. I will make them treat anything at or above kNoLevel as "no level" so that stray high values do not end up as filter conditions.

The test should use the fixture data. Level 1 under parent 1 gives codes 10 and 11. Level 2 under 11 gives 17 and 21. Level 3 under 21 has two entries, and the second reads "Vorsteuer". The edge cases matter because they drive whether a dropdown is hidden. Level 1 under parent 3 is empty, and a level 4, which does not exist, is empty too. For preselection, code 11 on level 1 and code 21 on level 2 both sit at index 1, code 19 on level 3 sits at index 0, and an unknown code such as 9999 returns -1, so the editor leaves nothing selected.